When a series is shot with the key plane itself drifting by a known amount each view, I need alignment to take that shift into account, so the depth budget reports layer motion relative to the moving key plane. Today the key is treated as fixed, so the parallax figures and any ghosting warning are off by the key's own drift. Series without a shift must measure as before.

The depth-budget test builds a synthetic series with a background layer behind a fixed key rectangle, aligns it with only `options.key` set, and checks the largest per-view move, the pair that produced it, and whether ghosting is warned. I'm adding an optional key shift to each case and passing it into `AlignOptions`. It is a `std::optional` so that leaving it empty keeps the two existing cases meaning exactly what they did. The new case reuses the steady 6-pixels-a-view layer with a key shift of 1. It expects a largest move of 7 at pair 1 and no ghosting, which pins down that the shift enters the measured parallax rather than being ignored.

Shifting the key means views are probably read at offsets from one another. So the shared row cache in `SharedRows::Row` could be asked for a row it has already released. Right now that would index `rows_` out of range without notice. I'm making it fail with a message that names the view and the row, so a cache-window bug surfaces clearly. The window sizing itself still needs a look once the shift is applied.